The step that moves a finished data file to its upload location (`CBaseInfoManager::encrypt`) is far slower than it should be. Copying the file forces it all the way to disk, and that flush costs more than the rest of a run. A data file only lives until it is uploaded, so that durability buys nothing. The move should be fast, with its behaviour otherwise unchanged. It must copy the bytes exactly, remove the source afterwards, and refuse to overwrite an existing destination. Missing sources and write problems must still be reported as filesystem errors.

Today `encrypt` calls `boost::filesystem::copy(from, to)`, then removes `from` and returns true. As I understand it, that copy also flushes the new file to disk, and the flush is where the time goes. The file is only a staging copy until upload, so there is no need to wait for the storage device. I could look for a Boost copy option that skips the sync. Whether such an option exists, and how it behaves, probably depends on the Boost version we build against. So I write the copy myself in an anonymous-namespace helper inside this file.

The helper reads the source in binary mode into a string. That is fine for these data files, though it holds each one in memory once. If the stream fails to open, it throws a `filesystem_error` with ENOENT. It then opens the destination with `O_CREAT | O_EXCL`, which makes an existing destination an error, just as the old copy treated it. Because the throw happens before the `remove(from)` in `encrypt`, the source survives when the copy fails. The write loop retries on EINTR and treats a failed write or a zero-byte write as a failure. On failure it closes the descriptor, removes the partial destination without letting that removal throw, and reports the saved errno. A failing `close` is reported as well. All failures go through one `[[noreturn]]` function, so callers keep catching `boost::filesystem::filesystem_error` with both paths attached.

The test should copy a file containing a NUL byte and check the exact bytes at the destination and that the source is gone. A second `encrypt` onto the same destination must throw, leave the destination's contents intact, and keep the new source. A missing source must also throw.